The in-app folder chooser, used on desktops whose theme has no chooser of its own, has three gaps. It hides dot folders, so the default cache under ~/.local/share cannot be reached again from home. There is no way to type a path. Pressing "Choose" with a typed path or a new folder name still pending quietly drops it. The chooser should show hidden folders after the others, accept a typed absolute path or "~", and make "Choose" act on anything still typed. When that cannot be done, it should stay open with the reason.

Today `show` lists subfolders with `QDir::Dirs | QDir::NoDotAndDotDot` and sorts them case-insensitively. Hidden folders never appear, so a folder under ~/.local cannot be browsed to. I'll add `QDir::Hidden` and sort dot names after the rest, so a home folder's many dot folders don't bury the user's own. In the header I'll declare `goTo` for a typed path. It trims, expands "~", and refuses empty, relative or non-directory input with "There is no folder at …". I'll also declare `choose(typedPath, pendingName)` so the view's "Choose" no longer reads `folder` directly.

In `choose`, if a typed path differs from the shown folder, I go to it first. A pending name then gets entered if it is already a folder there. Otherwise `makeFolder` is tried, which applies `newFolderProblem`'s refusals, such as a name with "/". Any failure returns an empty URL with `error` set. Whitespace-only names count as nothing typed. "." and ".." must not be "entered". The QML view still needs a look so it calls `choose` and keeps the chooser open on an empty URL. Tests should pin the hidden ordering, each goTo case (absolute, padded, "~", missing, file, relative, empty) and the choose combinations.